Playing a DirectMusic segment can kill the whole process. When the system is short on processes or memory, the synthesiser's soundfont loading cannot get a thread and the process ends. Music loading should work without needing extra threads, so the game keeps running under tight resource limits.

Right now DirectMusicSegment::LoadedMusic lazily wraps bytes_ in an SDL_RWops and hands it to Mix_LoadMUS_RW. It throws RuntimeError with Mix_GetError when that fails. The synthesiser behind that call loads soundfont samples inside an OpenMP parallel region. If the runtime cannot create a worker thread, it aborts the process rather than returning an error. So a constrained system dies outright instead of reaching our error path. The loading gains little from parallelism, so I'll tell the OpenMP runtime to use one thread just before the load. The calling thread then does all the work and no thread ever needs to be spawned.

I'll declare omp_set_num_threads myself under a COLOURING_OPENMP_RUNTIME guard and avoid depending on omp.h. The build configuration still has to define that macro when the OpenMP runtime is linked, so I need to check that. Without it the helper does nothing. Calling it on every lazy load is cheap and idempotent. A test is hard to make reliable, but it should at least confirm that loading a segment still succeeds with the thread count forced to one.